The simulated encoder can only misbehave in its completion replies by echoing a foreign buffer address or a null sample address. That leaves two cases untested: a reply that names a sample the client never handed over, and a reply whose filled length is larger than the buffer. I want the simulator to produce both, so tests can check that the client doesn't follow an unknown sample address and doesn't trust an oversized fill.

Today `Reply` always writes `filled` at `kRepFilled`. It echoes `s.data`, or `s.data + 0x40` for `ForeignBuffer`, at `kRepBufferEcho`. At `kRepSampleEcho` it writes either `s.sample` or 0 for `NullSample`. `vkssim_set_encoder_echo` rejects anything above `VKSSIM_ENCODER_ECHO_NULL_SAMPLE`. I'm adding two enum values. `ForeignSample` puts `s.sample + 0x40` in the sample echo, which matches how the foreign buffer is built: an address close to the real one but not it. `OverlongFill` sets the filled field to `s.length + 4096`. I apply it only when `status == 0`, because a failing completion probably shouldn't claim any fill, and an oversize value there would just confuse what the test is about. I'm chaining the ternary on the sample echo rather than restructuring it, since each field depends on the echo mode on its own.

The C bound check has to move to the new highest value, `VKSSIM_ENCODER_ECHO_OVERLONG_FILL`, and the header needs the matching defines. For tests, the null-sample case becomes a loop over null and foreign sample. Each run expects the error function with no sample, `VKSERROR_UNEXPECTED`, and an untouched `CompletionValue1`, which means the recorder has to be cleared between iterations. Another test should set overlong fill on a 1000-byte buffer and expect a normal return with `FilledLength` clamped to 1000. Whether the client actually clamps still needs checking in the encoder code.